When a copy is running and the user closes the main window or the log window, the prompt reads "Copying is in progress. Stop copying?". Going back to the chooser shows the same words. Closing should say plainly that the window will close, so the user knows what answering yes does. The prompts should also be translatable.

Right now `MainWindow::mayLeave` always asks the same fixed `QStringLiteral("Copying is in progress. Stop copying?")`. That holds whether it is called from `backToChooser` or from `closeEvent`. `LogWindow::mayClose` uses the same literal. So closing the program during a run reads just like stepping back to the chooser, even though the outcomes differ. The literals also bypass `tr()`. I'll have `mayLeave` take the question as a parameter. `backToChooser` keeps passing "Copying is in progress. Stop copying?" and `closeEvent` passes "Copying is in progress. Stop copying and close?", both through `tr()`. `LogWindow::mayClose` switches to the close wording as well. I prefer a parameter over a bool flag because each caller states its own wording. The early paths in `mayLeave` stay as they are: no copying, or a run that has already ended.

The declaration and its comment in the header change to name `question`. Tests compare exact message texts, so they need updating. In `closingDuringRunAsksStopsThenEnds` the expected first text should depend on the `back` case: the old wording for the chooser and the "and close" wording for a close. `TestLogWindow::closingDuringRun` should expect the close wording, and its explanatory comment should match. The answer-no branch still expects "Done." after the question.